Pressing "set TNC to KISS" runs a command sequence with pauses, during which the window keeps handling events. Today a second press during a pause starts another sequence interleaved with the first. Closing the window or restarting the terminal mid-sequence also leaves the set-up running against a window that is gone. A second press should be ignored while a sequence runs. If the window unloads or the program ends during a pause, the set-up should end at once and quietly, without restarting the service tick or touching the window.

Right now Cmdsetkiss_Click calls SetTncToKiss directly. SerialTncControls::WaitMilliseconds spins nested QEventLoops, each ended by a single-shot timer, until the monotonic clock says the time is up. Because those loops dispatch events, the button stays live. A click during a pause re-enters SetTncToKiss. A title-bar close or a restart unloads the form while the outer sequence is still parked in a pause. When that pause returns, the sequence clears buffers, writes the next command and restarts Timer1 on an unloaded window.

I'll disable Cmdsetkiss for the duration of the click handler, which is simpler than a reentrancy guard inside the sequence. For the unload case, WaitMilliseconds now returns bool. The TncSetupWindow interface and SendSequence have to change with it, so that a false return ends the sequence without a message box and without starting the tick again. Form_Unload calls a new EndTncSetup. It sets a flag and quits the current pause loop, which I keep a pointer to. A loop that exits without its own timer firing probably means the application is quitting, since that ends every loop and would end each new one at once. So I treat that as ended too rather than busy-looping until the time is up. The flag is reset at each press.

Tests should pin down several things. A fake window reporting "gone" leaves one write and no "start tick". On a real port, the button is disabled mid-pause and a second click changes nothing. Closing or restarting during a pause leaves only the MYCALL line sent and Timer1 inactive.